Each voice currently asks its owning instrument for the pitch envelope. The owner interface should not have to carry voice-level state like this. Voices should follow the one envelope shared by their pool, set from the program record. Plug-in and benchmark owners then no longer keep their own envelope copies.

Right now Note::Attach looks up the pitch envelope through the owner. When an owner is present it stores &owner->GetPitchEnvelope(), and otherwise it stores nullptr. That makes NotePoolOwner expose GetPitchEnvelope and GetPitchBendRange. It also means ThwonkVorrim and the bench's BenchOwner each hold a PitchEnvelope that they fill in by hand. The envelope and the bend range are really shared voice state. They belong to NotePool, which can set them from record keys through ApplyVoiceKey. So I give the pool a pitchEnvelope member and remove the getters from the owner interface.

Attach gets an extra PitchEnvelope pointer argument, and the pool passes its own member. I keep the rule that a voice follows the envelope only when it has an owner. The argument is therefore ignored when owner is null, and the header comment should say so. Every caller of Attach needs updating, probably mostly in NotePool. A test should check two things: a voice with an owner tracks the pool's envelope after a pitch key is applied, and an ownerless voice keeps nullptr.